When a conversion item fails partway, the reported counts are wrong. Rows already committed to the target show as zero, and counts left over from the previous item can leak into the report. The failure message is also lost to later cleanup. Users who re-run need accurate numbers.

Right now Execute runs Init, StartConvert, Loop and EndConvert, and on any exception it just calls RunDone(true) and rethrows. It never resets the status counters first, so an item that throws in Init still carries the previous item's Processed and ErrorCount. It also keeps no record of why it failed, so the row converter's Done cannot label the rows it moves to the bad file. DoAfterConvertOneRecord derives Processed as RecNo() minus ErrorCount. That is wrong once rows can be neither stored nor bad, for example rows dropped when a Replace aborts. It also gives the wrong result once rows are held uncommitted.

I will clear FailureText and zero RowsRead, Processed, ErrorCount and NotConverted at the start of Execute. I will catch std::exception separately so that FailureText holds MessageOf(error), and give the catch-all branch a generic text. I will stop computing Processed in the base class and let the grid converter count what it stored. A test should run a failing item after a successful one and check that the counts start at zero. It should also check that the failure text reaches the bad-file lines.